The menu bar and undo/redo have no window-level tests. Nothing checks that the menu shows the right headings and items in each language, that shortcuts choose their items, or that Undo and Redo are offered and work. The shared window test fixture cannot open and walk the menu the way a keyboard user does, or send key sequences to the active window. The check that a colour shows everywhere in the preview sits inside the picking tests, where the new tests cannot use it. Tests for the menu and for undo, written from a user's point of view, are wanted.

The window fixture today lets a test find controls by name, click elements, type into the RGB boxes and read back the scheme colour and the values shown. It has no way to reach the menu bar, which is the `MenuBar` control named "SmartMenuXP1". It also cannot choose a menu item or press a shortcut. The picking tests keep their own free `showsEverywhere(window, element, colour)`. It walks every pixel of every preview pane, decodes the mask with `ElementCode::element`, and checks the picture colour. Undo tests need that same check, so I am moving it into the fixture as a const member and changing the picking tests to call `f.showsEverywhere(...)`.

To reach menu items I need a lookup from a menu key, such as "keyUndo" or a language key, to its `QAction`. `MenuTable::items()` is the ordered table. The bar numbers its items from one, so `menuItem` looks for the index whose `MenuTable::key` matches and returns `menuBar()->itemAction(i + 1)`, or null if no item has that key. `parentOf` looks through the same table and returns `MenuTable::parent`, so I can build the path from a top heading down to the item.

I could call `trigger()` on the action, and that would be simpler. But a triggered disabled action says nothing about what a user can do, and the menu tests want to confirm that the current language's own entry cannot be chosen. So `chooseByKeys` drives real keyboard navigation. It makes sure the window is active, presses Alt with the first heading's access key, then presses Right until the open popup is the path's top menu. At each level it presses Down until the target is active. It opens submenus with Right and finishes with Return. I use only the first heading's access key because heading texts change with language, and some headings are odd, like the French " &? ". Taking the character after '&' in the first heading and arrowing across avoids depending on any one label.

Edge cases. Every loop is bounded: 8 Right presses to find the heading, 20 Down presses per level. A disabled item therefore ends the search instead of hanging. QMenu probably skips disabled actions when arrowing, so a disabled target is never reached. In that case the function closes every open popup and returns false, which a test reads as "the way is blocked". A popup left open would disturb the next test, so the cleanup matters. If window activation times out, the function returns false before pressing anything. A heading without '&' makes `indexOf` return -1, and the code then takes the first character. That is acceptable for this menu but worth knowing.

For shortcuts I am adding `press`, which activates the window if needed and sends a `QKeySequence` with `QTest::keySequence`. It runs `QVERIFY` inside, so a failure to activate marks the test failed and returns from `press`, but the test itself goes on. The fixture also needs includes for `ElementCode`, `MenuBar`, `MenuTable`, `QApplication` and `QMenu`.

The tests built on these helpers should pin down several things. For each language there should be the exact headings, the File entries with separators, the item count, and the own-language entry being unreachable. Shortcuts should choose their items. Keys with no command should do nothing. Switching language many times should not grow the menu. Undo and redo with Ctrl+Z and Ctrl+Shift+Z should be checked against the whole visible state: the table colour, the preview, the boxes, the swatch, and the enabled state of the `keyUndo` and `keyRedo` items.